Shell tests can only push bytes into the terminal and drain whatever happens to be there. That makes it awkward and timing-dependent to run one command and see its whole output. Tests need a dependable way to enter a line and collect everything the shell prints until its prompt returns, with a bound on simulated time so a hung command cannot stall the suite.

The test rig already gives me the terminal end of the pipe and a `drain` helper that returns whatever is pending. Each test that wants a command's output currently has to send bytes, delay some guessed amount, and drain, which breaks whenever a command takes longer. I'll add a `run` method to `Rig`. It sends the line followed by a carriage return and checks that `pipe_send` accepted every byte. Then it polls in 10 ms steps of `vexo_delay_ms`, appending drained text, until the output ends with CRLF plus the prompt and ">: ". The prompt defaults to "917", and the wait stops once `timeout_ms` is exceeded.

Matching on the prompt suffix, rather than on "some output arrived", covers commands that print in several chunks. I only test for the suffix once the text is at least as long as the echoed bytes plus the prompt. That way a prompt already present before the command cannot end the wait too early. When the timeout runs out I return whatever was collected, so the failing test's assertion shows the partial output. Tests should check that the echoed line, the command's output and the trailing prompt all come back together.